The `Katalog_roboczy` constructor is copied word for word into each platform's test-helper source: this file and a Windows-specific one. Its destructor already lives in a shared helper file. The constructor should be defined once, so that behaviour cannot drift between platforms and one fix covers all.

Right now, this file and the Windows variant each define `Katalog_roboczy::Katalog_roboczy()` with identical bodies. Each one gets a temporary directory from `nowy_katalog_tymczasowy("zelvano-test-")`, aborts if the path is empty, remembers `current_path()` in `poprzedni`, and switches into the new directory. Only `nowy_katalog_tymczasowy` and `Inny_katalog` really differ per platform. The destructor sits in the common `pomoce` source. It restores `poprzedni` through an `error_code` overload. So half of the class is shared and half is copied. I am moving the constructor next to the destructor and deleting both copies.

Apart from `std::abort` and `std::filesystem::current_path`, the body only calls `nowy_katalog_tymczasowy`, which is still defined per platform, so linking stays correct. I still need to check that the shared file can see a declaration of that function, probably through the common header, and that the constructor ends up inside namespace `pomoce`. Behaviour does not change. The existing tests that use `Katalog_roboczy` should keep building and passing on both platforms. Leaving out either removal would give a duplicate-symbol link error.